The calculation of log-paper tick values for a logarithmic axis sits inside the chart-drawing code and is declared among the Qt chart helpers. It is plain arithmetic. It should live with the other non-drawing axis and value logic, so code and tests can use it without the chart layer.

Today logTicks is defined in the plot-painting source, just after its anonymous namespace. It is declared in the header next to errorBarCount and plottedPoints, which take a QChart. The function itself uses only the standard library. It returns nothing when low is not positive, high is not above low, or high is not finite. It starts from the coarsest mantissa set and moves to finer ones until at least three values lie on the axis. It names only every nth decade, n being the first of 1, 2, 3, 5, 10 and 20 that leaves at most ten decades labelled, else 50. When the coarse sets are chosen and last − first ≤ 8, it adds the other whole mantissas as unlabelled lines. I am not wrapping or re-exporting it from the plot header. I am moving the declaration next to followAxes and the value formatting, because that is where axis decisions that don't touch Qt belong.

The definition has to move into the source that implements that header, along with the cmath, array and algorithm includes it needs. Callers of logTicks in the plotting code, and probably the tests, must then include the new header. The behaviour must not change. A test should pin it down: 1 to 1000 labels 1, 10, 100 and 1000, with the whole mantissas between them unlabelled. A very wide range names only some decades. A narrow range falls through to the finer sets. Invalid bounds give empty lists.